Hanging protocols can't describe mammography and similar multi-view studies properly today. A selector code can name only one modality, view position or laterality, so "CR or DX" needs two protocols. A protocol can't say that it needs all four views before it applies. A cell whose rule fails to parse falls back to a looser match. And a series holding several views is treated as one unit, so a cell can't open on a particular view inside it. We need protocols that can express these cases. Users also want to save a current layout as a protocol, and that needs each cell to record what its series is.

Right now TSeriesSelector holds modality, view position and laterality as single strings. TCellRule has only placement, display settings and links. TSeriesFacts gives one entry per series with an image count, and TCellLayout records the series it chose but not where inside it to start. A mammography series that holds all four views therefore can't be split across four cells. A protocol also can't refuse a study that is missing a view. I'm keeping the codes as strings and documenting the DICOM-style backslash alternatives ("CR\DX") on the selector. Matching then goes through a shared code-matching helper rather than turning each field into a vector, so existing protocol files still read the same way. TCellRule gets `required`, which the protocol-fit check uses by laying out stages and rejecting the protocol if a required cell comes out empty. It also gets `disabled`, so a rule that can't be read keeps its slot and shows nothing. Otherwise a looser match would silently show the wrong series.

Facts become one entry per view, and `image` holds the view's first image in the series. The layout carries that image through so the cell opens at it. TCellLayout also records modality, orientation, view position and laterality, so a layout can be saved back as a protocol. The parser and writer need to handle required/disabled. Tests should pin down backslash alternatives matching either code, a missing required view excluding the protocol, a disabled cell staying empty, and a four-view series giving four cells with distinct starting images.